JWW texts that contain "%%" sequences such as "%%c", "%%d" or "%%127" reach the DXF as typed. DXF readers then show them as symbols like Ø, ° or ± or as formatting, so the drawing looks different and the user gets no word of it. The export should keep these texts as typed and add a warning that says how many texts hold such codes.

The WriteFile warnings already cover insertions of undefined blocks and values that were not finite. Text strings go through the encoder unchanged. A "%%c" typed as literal text in JWW therefore reaches the DXF as is, and AutoCAD-style readers render it as Ø. The obvious fix would be to escape it, but no escape reads back the same in every reader: AutoCAD reads "%%%" as "%", while ezdxf and LibreCAD show it literally. So I write the text as typed and count it. EntityWriter, on the plain-text path after the image case, bumps a new textsWithReaderCodes counter on Context. A helper, HasReaderCodes, looks for "%%" followed by c, d, p, u, o or k in either case, or by a digit.

WriteFile turns a nonzero count into a warning that lists the codes, placed before the not-finite warning. The edge cases are a trailing "100%%", "%%%", "%%x" and "50% off", and none of them may count. The test should pin down the exact warning text, the count of 1, no warning in those negative cases, and the raw text appearing between newlines in the output bytes.